When a turret fires, its muzzle flash is a burst of halo sparks left at the world point where the shot starts. As the gun keeps turning toward the saucer, that burst stays behind in the air, off the barrel, so the flash looks detached from the gun. The flash should sit on the muzzle that actually fired, stay on that barrel as the gun turns, and fade out quickly between shots. The turret should otherwise fire and aim as it does now.

Right now the firing routine builds the shot, plays the stun-gun sound at `from`, and calls `MakeSparkBurst` at `from` with halo sprites and additive blending. Those particles live in world space. The gun keeps rotating toward the saucer at `TURRET_TURN`, so the burst is left hanging where the barrel used to be. The gun already knows which of its two muzzles fired through `gun->Flag[0]`, and the firing code already has the `side` offset and `MUZZLE_AHEAD`. That is enough to place something in the gun's own space.

I'll attach a sparkle to the gun node through `HazardParts::AttachSparkle`, in slot 0 or 1 of `gun->Sparkles` to match the muzzle. Its offset is `{side, 0, -MUZZLE_AHEAD}`, it is white at full alpha and uses the halo sprite. Because it hangs off the node, it follows the barrel's rotation. I could spawn a fresh sparkle on every shot, but that would churn sparkle slots. A turret fires every 0.2 s, so I reuse the slot instead: if the muzzle already has a sparkle, I only set its alpha back to 1. The scale, separation and fade rate become named constants next to the other turret tuning.

The fade needs a per-frame step. A new `FadeMuzzleFlashes` lowers each live flash's alpha by 4 per second, so a flash lasts a quarter second. When alpha reaches zero it calls `DeleteSparkle` and writes -1 back into the slot, so the next shot from that muzzle creates a new one. I call it from `MoveTurret` right after the gun is looked up, before the early return when there is no saucer. Otherwise flashes would freeze at partial brightness whenever the player's saucer is absent. That also means reading `dt` earlier, guarded by a null check on `gun`. Two things still need a look: the early return for `DestroyedByBeam` skips the fade, and I need to confirm the gun's attached sparkles are cleaned up when the turret goes away. I'll also check the meaning of the final boolean to `AttachSparkle`.

A test should fire a turret and check that `gun->Sparkles[gun->Flag[0]]` holds a sparkle that moves with the gun when its heading changes. A second shot from the same muzzle before the fade finishes should reuse the slot with alpha back at 1. After more than a quarter second without firing, the slot should be back to -1, and this should hold even with no saucer present.